Each of the four menu commands (read parameters, read phone numbers/buttons memory, write parameters, write buttons memory) sets up its exchange with the device using the same hand-written group of field assignments: expected reply length, command tag, timeout counter reset, waiting flag. The copies are easy to let drift, and a command that forgot one of them would wait on a stale timeout or tag. The wanted outcome: every command starts its exchange the same way, with only the tag and length differing, and unchanged behaviour on the wire.

Today Readparameters1Click, Readphonenumbers1Click, Writeparameters1Click and Writephonenumbers1Click each assign state_.expectedLength, state_.command, state_.timeoutTicks = 0 and state_.waiting = true inline. The values differ only in tag and length: kPc with 256, kTc with 24, kPz with 255, kTz with 1. In the two phone-number commands the chunkNumber assignment sits between these lines, and the order of assignment varies slightly between commands. Nothing reads these fields between the assignments, so the order carries no meaning; the duplication is the only issue.

I'll pull the four assignments into one private member taking the command string and expected length, declared in the class header next to StartCommon, SendByte and Drain. I could fold it into StartCommon, but StartCommon takes no arguments and Writeparameters1Click does its own state resets between StartCommon and arming, so keeping arming separate preserves each command's sequence. A setter that took all four fields would just move the duplication; timeoutTicks is always 0 and waiting always true, so only tag and length are parameters. chunkNumber stays at the call sites because only the phone-number commands use it. Each call stays where the old block was: before Log and Drain in the read-parameters path, and before the encoder runs in the write-parameters path, so an early exit there still leaves the same state as before.

A test should check, per command, that after invocation the state holds the right tag, the length (256, 24, 255, 1), timeoutTicks of zero and waiting set, and that the bytes sent are unchanged.